When a frame is too large to process and memory runs out inside the frei0r plugin's update, the failure gives no clear account of itself; the host just sees the input frame copied through. The goal is that a running out of memory on a frame gets reported in plain words, naming the frame and its size. The same should hold for the command-line renderer, so users learn why a frame failed.

Today f0r_update wraps update in guarded, and any exception there lands in the fallback that copies inframe to outframe. An allocation failure on a big frame is therefore swallowed with no useful word to the user. The other paths, renderFrame and the video pipeline, are gaining a shared helper in kit/memory.h, sayingWhenOutOfMemory, which takes a description plus width and height and probably turns a bad_alloc into a readable error about that size. I want the plugin to use the same helper rather than add its own catch for bad_alloc, so the wording matches everywhere.

I nest it inside the guarded lambda, not around guarded, so the copy-through fallback stays intact: the host still receives a frame and never sees a throw across the C boundary. I label it "the frame" with instance->width and instance->height. A test should drive update with an allocation that fails and check two things: the message names the dimensions, and outframe still equals inframe.